Rename TReceipt's fields and their accessors so each name says what it holds. Text gives the raw lines, IdText the receipt ID, and FirstItem/ItemCount the sale-line slice. Today's names are vague and the item pair is loose. TReport also pays a virtual call for every document's text.

Today TReceipt carries Text, IdText, and the loose pair FirstItem/ItemCount. TReport::TextOf hands back the raw lines, and ItemsOf slices items_ with the pair. "Text" and "IdText" don't say that one is the document's lines and the other is its receipt ID. So I'm renaming them Lines and ReceiptId, and grouping the item pair into a small range struct, the way TextRange already groups text. TextOf becomes LinesOf to match its field, and the struct's comments follow. TextAt currently goes through bytes_->View() on every call. I'll cache that view in a text_ member on TReport, filled in where bytes_ is set, probably in ParseReport. That file object and its buffer must stay put for the report's lifetime.

Every caller of TextOf has to move to LinesOf. That covers DocumentCopy, the card-lookup test, and this parser test, which checks that the split line count equals the input count. Other code using FirstItem, ItemCount or IdText still needs a look. The existing tests already pin the behaviour, and the rename shouldn't change any of their results.